The derivative checks do not cover profile code 13, the axial-divergence profile that uses Gauss-Legendre quadrature. Its analytic derivatives against the profile, position and asymmetry parameters go unchecked against finite differences. We want that coverage so regressions in this profile are caught.

The derivative cases table has entries for other profile codes, each pairing a setup lambda with a list of slots and finite-difference steps, but none for code 13. Adding one is not only a table entry. The quadrature tables must be loaded when a job uses code 13, so the cw_job constructor calls init_gauss_legendre_tables whenever the code is 13 and the tables are not yet loaded. calc_point_2theta and reflection_intensities currently build profile_tables with two null pointers, and they need to pass &job.quadrature_tables instead. Otherwise the profile has no nodes to integrate over.

For the case itself I set AsyLim to 60 and give S_L and D_L small nonzero values (0.03, 0.02) so that the axial term is active. S_L and D_L set the angular range, and the quadrature order steps with that range. So their steps must stay small (2e-5), or the finite difference crosses an order change and disagrees with the analytic derivative. A, the asymmetry parameter, is checked for position only at a tiny step. Scale, U, W, Eta0 and Zero use ordinary steps.